Opening a big document costs far more memory than it should at the moment the page is handed to the shell. The state is first written out as a whole JSON text, and then that text is quoted again to make the message for the page. So a large page exists in full several times over before it is sent. The message should be built straight from the state, with the page copied into it once. The shell must still receive exactly the same text.

Today the viewer calls `state_json(state)` in three places: in `set_state`, at the end of `read_and_process` on the worker, and when redrawing on "viewer.drawn". It then hands that text to `ports.message`, which takes a `std::string`. The GTK side's `state_message` then wraps it with `json_string`, which copies the whole page again with a second level of escaping. The intermediate JSON string is the waste. It exists only to be quoted. I want the port to take `const ViewState&` so the host can write the doubly escaped state straight into its message. The size can be reserved up front with a size pass, so the message buffer is sized once and is not reallocated as it grows. This viewer file then no longer needs `viewer/state_json.h`. The worker still builds the message off the viewer's thread, as the port's comment asks.

The change reaches beyond this file. `ViewerPorts::message` changes its signature, and the GTK `state_message` takes the state. The tests that passed JSON through unchanged now call `state_json(state)` in their lambdas, so they still read back the same state. In json_write, a walker is shared between the escaped-again append and its size count. A test has to pin down that the direct output equals `json_string(state_json(state))` byte for byte, and that the size helper matches it. The cases should cover quotes, backslashes, control characters, lone surrogates and U+2028, and the output must stay valid UTF-8.